The drawing surface still offers a constant-opacity blend of one picture over another, and this test file keeps a table of rounding checks for it. Nothing in the program seems to draw that way any more, so the blend and the tests that only exist to pin it down are dead weight. I want the unused blend gone, and the test suite to cover only behaviour the program still relies on.

Today CDC::AlphaBlend clips the block against both pictures, then writes BlendChannel(in, out, alpha) into every byte of each row. The blendRounds test builds two 3 × 2 grey pictures, blends one over the other through CBmpDC and checks two corner pixels against a table: alpha 0 keeps the output, 255 takes the canvas, and several rows pin the rounding of (canvas·alpha + out·(255−alpha) + 127) / 255. That test talks to the blend only through AlphaBlend, so once the member and its declaration in the CDC header go away, the test no longer compiles and has to go with them. I drop the test rather than rewriting it against something else, because the thing it guards no longer exists.

Before deleting I still need to check whether BlendChannel has other callers. If it does, its rounding is still worth pinning, and a direct test of that function would take the place of these rows. If it does not, it is probably dead as well. The clipping helper is shared with BitBlt, so it stays. The rest of this file, from shrinkAverages on, does not touch the blend and needs no change. The same cleanup also drops the FramePosition test in another file, and an export test in a further file now computes the frame position inline. Nothing new needs testing here. The only thing to confirm is that the suite builds and passes without these rows.